This file breaks the project's formatting conventions. One include is out of alphabetical order: "fileformat/Analisador.h" sits before "consistency/ErroAviso.h". Two trivial wrappers, analisar and gravar, are spread over three lines each. The file should match the formatter's output, so automated format checks pass and future diffs stay clean.

The file includes its project headers in mostly alphabetical order. The exception is "fileformat/Analisador.h", which comes before "consistency/ErroAviso.h". The two public entry points, analisar and gravar, each just forward to executa, passing false or true for the gravar flag. Each one takes three lines even though the body is a single return. This looks like the output of a formatter configured to sort includes and allow short functions on one line. The file was probably edited without running that formatter.

The fix is purely cosmetic. I move the Analisador include below ErroAviso and collapse both wrappers onto one line each. Behaviour does not change: the signatures, the return values and the flags passed to executa all stay the same. Reordering headers could matter if one depended on another being included first, so a rebuild should confirm nothing breaks. No test is needed beyond the existing ones and a format check that passes cleanly.